When saving a project fails, the error message names the temporary file the project's text is written to first (for example one ending in "city.tvp0"). It does not name the project itself. The message should say that the project at its own path was not saved, so the user knows what failed and where.

In TheFileIsReplacedSafely, the save is made to fail and one message comes back. Today that message starts with "Невозможно создать файл " followed by the intermediate file that the save writes before replacing the project. That file is something like city.tvp0, which the user never chose and may not recognise. The test also checks that the project file still holds its earlier contents, so the safe replacement itself works. Only the wording of the failure is wrong.

I want the message to start with "Проект ", then the project's path, then " не сохранён", and to leave out the temporary name altogether. The test should pin down that exact prefix and check that "city.tvp0" does not appear anywhere in the text. It should print the message when the check fails. The check that the old contents survive stays as it is. The save-as test on a full disk probably expects the old wording too and needs updating.